The text heading of `kesh-cli near` only says "with a matching world" when world conditions are given. It cannot describe conditions on a system's own stars: how many stars it has, a star class such as G2, or a kind such as "black hole". A `nearest` command is coming that takes those same conditions, and its text output should read like near's. Both commands need one heading phrase that states every condition in plain English, such as "of 3 stars with a black hole and a matching world", and the same column names and per-system lines.

Today `near_writer` carries a `filtered` flag, taken from `world_filter_set(args.filter)`, and nothing more about the query. `write_heading` uses that flag to add the fixed words " with a matching world" and to choose the "worlds (type)" column. The column line is built inside `write_heading`, and each system's text line is built inside `write_item`. All of it sits in the anonymous namespace. The star conditions in `world_filter::system` (a `star_match` with `stars`, `letter`, `digit`, `description`) never reach the heading, and nothing outside this file can reuse the text layout.

I will give `near_writer` a pointer to the whole `world_filter` and turn the heading phrase into a function, `cli_conditions_text`, that builds it from the filter. I will also move the column line and the per-item line into free functions, `cli_near_columns` and `cli_near_line`, declared in the CLI header next to the coming `cli_nearest_args` and `cli_nearest`. Then nearest prints the same heading, columns and lines as near without copying the formats. I keep `filtered` as its own field because it still decides only the worlds column. A system-only condition adds words to the heading but probably no worlds to show, so the column should follow `world_filter_set`, not "any condition". I will leave the JSON path as it is.

The phrase needs some care. A star count gives " of N star" or " of N stars", singular for one. The star part joins the letter, the digit (only when a letter is present and `digit >= 0`) and the description. The word "star" is added when there is no description or when it is "main sequence". That gives "a G2 star" but "a black hole". The article depends on how the first letter is spoken, not on whether it is a vowel: "an F star", "an M star", but "a G star" and "a B star". So I check the first character against a set of letters that sound like they start with a vowel, including the class letters O, A, F and M, rather than against plain vowels. "ion storms" is plural and takes no article. The world condition is joined with " and " when a star condition is already there. With no conditions at all the result is the empty string, so the plain heading "N systems within R ly of X" stays the same.

The zero-count case stays as it is: the heading prints, but no column line follows. The `--limit` cut wording does not change. Moving the helpers out of the anonymous namespace means the header needs the `near_item` declaration and the nearest header for its default bound. `cli_near_line` keeps returning the stream state so a lost write still ends the stream.

Tests should pin down the exact heading strings. I would cover: no condition; world condition only; one star; three stars; a bare letter ("an F star", "a G star"); letter with digit; "main sequence"; a description such as "a black hole"; "ion storms" with no article; and a star condition combined with a world condition. They should also check that the worlds column appears only with world conditions, and that near's existing text output stays byte for byte the same when no star condition is set.